When no application can open the label sheet, the printing screen only logs a debug line, so the owner sees nothing happen while the sheet sits in the documents folder. They should be told that it did not open and given the full path to the sheet, so they can open or print it themselves.

Today captureAndSharePng builds the sheet and calls PdfApi::openFile, which returns nothing. When the opener fails, it only prints "label sheet not opened:" to qDebug, so a computer without a PDF viewer gives the user no sign at all. I'll make openFile return whether it opened the file, and update its header comment and usage example to match. Keeping the alert in the screen rather than in PdfApi keeps the PDF layer free of UI. The screen already shows its other messages through Alerts, so on a false return it shows one more: a French message naming the sheet path through QDir::toNativeSeparators, with a single "Sortir" button.

Tests should pin two cases. When the opener succeeds, no alert appears. When a stubbed opener returns false, it is still called once with the sheet path, the file exists and is not empty, and exactly one alert shows. That alert's text begins with the expected sentence, contains the native path, and has only the "Sortir" button.